The database wrapper still carries its old Italian name, TDMGenerale from DMGenerale.h, and our Qt signals use capitalised names (Finished, Done), unlike Qt's own lowercase style. The name of the database class should say what it is, and signals should read as signals, so the code is easier to follow. This file is to move to the new names with no change in behaviour.

In this file, noSolvedImages opens the database through TDMGenerale, built from settings.DatabasePath(), and asks NoSolvedImages, returning false if a TDatabaseError is thrown. Finish queues the Done signal with QMetaObject::invokeMethod. Start connects the job's TSolver::Finished to OnSolved. The project is renaming the database class to TDatabase in db/Database.h and moving every signal to lowercase names, for example TSolver::finished and TSolveFileCall::done. Once the headers change, these references no longer compile, so this file has to follow along. I keep the renames mechanical: the same include slot, the same queued connection, and the same catch of TDatabaseError. Slots and ordinary methods such as OnSolved, Finish and Start keep their capitalised names, because only signals change case.

Every other user of the old names has to move too. That covers the main window's flow bindings, the batch flow, the stopped-solvers helper and the test fixture that waits on TSolver::finished. The header for this class probably also needs done declared in place of Done. Any string-based SIGNAL() connections, or QML that refers to signals by name, would fail only at run time, so I still need to look for them. No new test is needed. The existing solve tests, which connect to finished, already check that the renamed signal is emitted and received.